On the front sale screen a long branch name in the header gets cut off. The shifts list is wider than its frame, so it scrolls sideways on a 1024-wide display. Both should fit: the whole branch name visible, and the shifts list fully readable without horizontal scrolling.

In frmFrontVenta the lblSucursal_ label is a bold, centered QLabel with no word wrap. A name like "Sucursal Centro Histórico Oaxaca de Juárez Plaza de la Danza y Soledad" therefore stays on one line and is clipped at the label's width. Letting it wrap puts the name on two lines instead. The splash screen has the same label and needs the same fix. The fits test also needs to check that a wrapped label's heightForWidth fits within its actual height, since the text must not just move from being cut sideways to being cut at the bottom.

lsGridTurnos_ gets its columns from kColumnasTurnos. When every column is sized to its contents, the total can be wider than the frame. Rather than shrinking the fonts, I make column 3, the concept, the stretch column. It absorbs whatever width is left, so the dates and amounts stay whole and the horizontal scroll bar disappears. The test should fail if a list with a Stretch section still shows its horizontal scroll bar. It should also add a splash case and load the long branch name into sucursales.